The scale list parser gives wrong results when values repeat. If a list repeats scales or has overlapping ranges, the repeats count toward the maximum number of scales while parsing. Later distinct scales can then be dropped without any message, and the list is still accepted. A list should be judged by its distinct scales only. Every distinct scale within the limit must be kept, and a list that is truly over the limit must still be rejected. Separately, the `--term` help text shows the neighbours at distance 1, but they sit at distance k, the scale.

Today `lit_echelles` pushes every expanded value into `echelles` while `echelles.size() <= ECHELLES_MAX`, and only sorts and removes duplicates at the end. So the cap during expansion counts raw values, duplicates included. Once the vector reaches `ECHELLES_MAX + 1` entries, every later value is skipped. After `std::unique` the list can shrink back under the limit, so the function returns true with scales missing. Overlapping ranges, or a scale listed several times before a new one, are enough to cause this.

My fix is to merge duplicates as the values arrive, not afterwards. I'll collect into a `std::set<int>` and bound the loop on the set's size. Then only distinct values count toward the cap, and `echelles` is filled from the set, already sorted and unique. One alternative is to drop the in-loop bound and dedupe at the end. That would let a huge range with a small step grow memory without limit, so the bound must stay. It just has to measure the right thing. The final check is unchanged. It still rejects an empty result, more than `ECHELLES_MAX` distinct scales, and a trailing comma. The set still stops at one past the limit, so an oversized list is still caught.

In the same file, the `--term` help text writes the classic and curvature terms with neighbours `z[j-1]` and `z[j+1]`. It should say `z[j-k]` and `z[j+k]`, with k the scale and 1 by default. Any docs that quote this text probably need the same update.

Tests should cover a list whose total expanded count exceeds `ECHELLES_MAX` but whose distinct count does not, with a new scale at the end. It must parse and include that last scale. A list with `ECHELLES_MAX + 1` distinct values must still fail, and plain lists should still come out sorted and deduplicated.